On the order-info screen, both the new-card path and the login path hand the typed card number around as ordinary std::string copies. The rest of the payment flow keeps card numbers in crypto::SecureString. This screen should do the same, with the number reaching the rules request unchanged.

In nextAction, the new-card branch calls postRulesRequestWithFlag with the bank cell's text(), or "" when there is no bank cell. The login branch fills data->mEntrustedCard from QVUtils::getNormalCardID(cell->text()). Each of these builds a plain std::string holding the card number. The input-card controller and the user-info controller are moving card data to crypto::SecureString, and QVBankNumCell is gaining a digits() accessor. It builds a SecureString from the field text with the grouping blanks taken out. So the cleanest fix is to call digits() in both places here, not to keep normalising through getNormalCardID.

When there is no bank cell, the fallback has to be an empty crypto::SecureString rather than "", so both sides of the conditional have the same type. digits() only drops spaces, while getNormalCardID may strip more. I still need to check that the field holds nothing else, and that mEntrustedCard and postRulesRequestWithFlag accept a SecureString. A test should pin two cases. A grouped card number must arrive as digits with no blanks. A missing bank cell must still send an empty number.